The import/export code and the local sync code each keep their own private copy of a transaction guard. The guard holds the diary's change notifications, rolls back if the work is not finished, and then releases the notifications. The two copies have already drifted: one migrates the schema inside begin(), and the other leaves migration to every caller. Sync also hand-writes its own query for the interchange link table. There should be one shared guard and one way to read links, so that import, export and sync all behave the same.

In this file, Transaction sits in an anonymous namespace. Its constructor calls holdChanges(true). Its destructor rolls back if the transaction is still open, then calls holdChanges(false). begin() only opens the transaction, so both apply() and exportTo() have to follow it with a separate migrate(Database::InterchangeSchemaVersion). The sync code has a near-copy whose begin() calls migrate() with no version. Two classes with the same name and different begin semantics are an easy place for a bug. I'll move the guard into a shared DiaryTransaction whose begin takes the schema version, so both call sites here become a single begin(Database::InterchangeSchemaVersion) check. If either step fails, the caller still returns database->lastError(). The sync copy's behaviour has to be kept as well, and I still need to look at exactly what version its migrate() defaults to when it moves over.

Order matters. If begin succeeds and migration then fails, the guard must already count as open, so the destructor rolls back. The old code got this by setting m_open before migrate ran, and the shared version must do the same. holdChanges(false) must run on every path, including an early return after a failed begin.

While I'm in the sync code, readItems duplicates the SQL that InterchangeLinks::read already has, plus its own sqlite_schema probe. I'll give read an optional uid filter that defaults to empty. An empty QString default is null, so existing callers keep reading every link of the table. Sync then calls read directly and returns true early when there are no links, which also covers the case where the table does not exist.

Tests should pin down three things:
- a failed migration rolls back and releases held changes;
- import and export still write links and notify views once;
- read with and without a uid returns the right subset.